The firmware image command and the tables backup command both need to write a file whole or not at all, so that a full disk never leaves a half-written file behind. Each does this its own way, and the tables code's helper sits in a firmware-specific place. Both should share one all-or-nothing write with the same error reporting.

Today `imageCommand` opens its own `QSaveFile` and writes the image bytes. It checks that the write count matches `bytes.size()`, commits, and on any failure prints `errorString()` and returns `kBadInput`. The backup command already calls a `saveWhole(path, text)` helper declared in the `vantor::firmware` backup-file header. That helper takes a `std::string` and returns an optional failure reason. So the same guarantee is coded twice, and the shared version lives where the image code has no reason to depend on it.

I am moving `saveWhole` into an app-level `app/WholeFile.h` and taking it out of the firmware header. The image command then calls it instead of keeping its own copy. The image is a span of `Byte`, not a string, so the helper should probably accept a char view. A view built from a pointer and size avoids copying the image into a `std::string`, and the backup caller's `tablesHex` string should still convert implicitly. Errors still go to `std::cerr` as "Cannot write <path>: <reason>" with `kBadInput`. A test should check three things: a successful save writes exactly the given bytes, a failed write leaves no file and returns a reason, and an existing target is left untouched when the write fails.